In the Python binding, DataApiBase.getSeconds2NextStartTime and getSeconds2NextCloseTime are stubs that only raise a "not built" error. Strategies written in Python cannot ask how many seconds remain until a symbol's next session start or close. Both calls should return the running engine's answer for the given symbol, as other now-working API calls do.

Today both functions ignore their symbol argument and go straight to notBuilt, so any Python strategy that times itself against the market session fails. Nearby ApiBase calls such as getTradeDate and isTradingNow are being moved onto a shared engine() accessor from EngineAccess.h. I use the same accessor here and forward the symbol to the engine's getSeconds2NextStartTime and getSeconds2NextCloseTime. Because this file already includes MarketSessionManager, I could compute the values locally from that. I choose not to, because the engine owns the clock, including any backtest time. Computing here could drift from what the engine itself uses.

The open question is what engine() does when no engine is running. It could throw a clear Python error or return null, and I still need to check which. The unknown-symbol case needs a look too. A test should pin down that, with an engine running, the binding returns the engine's value for a known symbol, and that calling with no engine gives a defined error, not a crash.